When the user switches the interface language, the profile list keeps showing default profile names such as "Profile 2" in the old language. Only reopening the page fixes it, while the rest of the page already follows the new language. Default names should be relabelled at once in the new language, and names the user typed should stay as they are. The same name-to-display mapping should also decide elsewhere whether a name is already taken, so a new or imported profile never ends up with a name that looks the same as one already in the list.

Today ProfilePage::DisplayName does the mapping itself, using three prefixes local to this file. "Profile" and "配置文件" become text 68 from KB.DIALOG, "我的專屬配寘" becomes text kTextNewProfileName, and the rest of the stored name (the number) is kept. This runs only when an entry is added or renamed, so nothing redraws the entries after a language change. The mapping is also private to this page. The import and new-name code in another file compares raw stored names, so it can pick a name that displays identically to an existing profile in another language.

I'm moving the mapping into a shared ProfileDisplayName in store/ProfileNames.h and having DisplayName simply forward to it, so the page and the naming code agree on what a name looks like. I could keep the prefixes in ProfilePage and call the static from the other code, but that would tie store-level naming logic to a UI class. For the refresh, I'm subscribing to language changes in Register and keeping the subscription in a member, languageSubscription_, so it probably ends when the page is destroyed and the lambda capturing this cannot outlive it. Whether Register can run more than once still needs a look, though a second call would just replace the member.

ShowNamesAgain walks every list entry, looks up the stored name by the item data (the profile id) through store_.GetProfileName, and resets the text via DisplayName. An entry whose name cannot be read is left alone. Rebuilding the whole list would lose the selection and rename state, which is why I only update the text. Tests should check that each default prefix maps with its suffix intact, that custom names pass through unchanged, and that after a language change notification the list shows the new language's default text.